The run started by the start button no longer finishes inside the click, so this not-signed-in test checks the four "您未登录账号" messages and the notifications the bus received while the run may still be going. The test should check only after the run has ended.

In this test the account is set, the start button is clicked, and the test then checks that four "您未登录账号" messages were shown. It also checks what the bus received before the notifier. That only holds if the click returns after the run has stopped. The run loop is probably changing so that a run no longer blocks the click handler and goes on through the event loop. Related tests now read and end the run through runLoop() instead of the app state's RunFlag, which fits that change. Once the run is asynchronous, these checks can see an unfinished run and fail, or pass only by chance.

I could spin on a condition with QTest::qWaitFor in each test. A shared helper in support/run_wait.h, WaitForRunEnd taking the run loop, keeps the wait the same across all the tests that click start. So right after the click I wait on run.fixture.app->runLoop(). The existing checks stay as they are, because they should still hold once the run has really ended. Several other tests that click start need the same wait. I still need to look at whether the helper has a timeout, so a run that never ends fails the test instead of hanging it.